The test that types into the first answer field and presses Enter does not mimic real typing of accented letters. It pushes "é" through the same path as plain ASCII keys, so it depends on how the test tool maps characters to keys. It should deliver accented letters as a keyboard does. It should still check that a typed "." becomes "," and that the stored answer keeps the exact letters and case the user typed.

Today TypingIntoText1ThenEnterValidates sends the whole sentence "c'est la célérité." with QTest::keyClicks. That helper works one character at a time and turns each into a key code. For non-ASCII letters like "é" there is no real key, so what reaches text1 depends on the helper's mapping rather than on what a keyboard produces. I keep keyClicks for the plain ASCII prefix. For "célérité." I send each character with QTest::sendKeyEvent as a click, with the character as the event text and Qt::Key_unknown as the key. A real layout delivers an accented letter the same way. The one exception is "." itself, which I send as Qt::Key_Period. The field's "." to "," substitution probably looks at the key, the text, or both, and that still needs a look, so the key code should stay realistic.

I also start the sentence with a capital "C". Then the expectations pin down three things. The field shows "C'est la célérité," with the case kept and the comma substituted. givenAnswer[2] stores that exact text. questionStatus[2] is still 1, which means the check against "celerite" probably ignores case as well as accents. The popupLog expectations stay as they are.